When clearing a folder fails, the message says only that it failed. The rollback folder clear always reports EIO, and the staging clear gives no reason at all. Callers cannot tell running out of memory from a tree nested too deep or a real I/O error. The removal helpers should leave errno set to the error that first stopped them, including out-of-memory and too-deep cases. The messages built from them should then name that error. Users and tests need to see why a start failed, not just that it did.

Today RemoveAt returns false when it reaches kMaxRemoveDepth without setting errno. Whatever errno held from the unlinkat that failed with EISDIR or EPERM is still there, and that is not the real reason. RemoveIn walks every name and ANDs the results together. Each later RemoveAt overwrites errno, so the value left at the end belongs to the last entry tried, which may even have succeeded. ReadFolder reads errno after the readdir loop. If push_back throws bad_alloc, the exception escapes and the DIR is never closed. The noexcept wrappers RemoveEntryAt and RemoveFolderContents catch the exception and return false with errno untouched. So no caller can trust errno, which is probably why the rollback path hardcodes EIO.

My plan is to make errno meaningful at each of these points instead of passing error codes through new out-parameters, since the other helpers already follow the POSIX convention of returning false with errno set. At the depth limit I set ELOOP. In RemoveIn I keep going through all names, because removing as much as possible still matters. I record only the first failure's errno, falling back to EIO if errno happens to be zero, and set errno to it at the end; on success errno becomes zero. In ReadFolder I wrap the loop in a try that catches bad_alloc, turns it into ENOMEM, and still reaches closedir. The two wrappers set ENOMEM in their catch-all. The header comment for RemoveEntryAt should say that errno carries the first failure's error.

Callers need changes too. OpenRollback should pass errno rather than EIO when ClearFolder fails. That depends on ClearFolder leaving errno intact, which I still need to check. The staging message in MirrorRun::Prepare should add strerror(errno) and say that the next start tries again. There is a catch: CleanStaging does more work after a failed clear, including closing the staging fd and possibly moving things aside. Any of that can clobber errno before the message is built, so it needs a careful look. The same goes for the closedir in ReadFolder, which is why I save the error before closing.

Tests should pin down three things. First, a rollback clear that fails under injected ENOMEM, EOVERFLOW and EIO reports that exact strerror text and leaves the mirror unchanged. Second, a staging tree deeper than 64 levels that cannot be moved aside ends the run with the staging message carrying a real error, and the update goes through once the obstruction is gone. Third, an unreadable rollback folder is told as an error that can be recovered from, not as a plain write failure.